When a request to the service fails at the transport or HTTP level, the message the app shows is English text from Qt or our HTTP client. Examples are "Request failed: internal server error (500)", an unacceptable content-type note, and whatever Qt's errorString says for a refused connection. Everything else the app shows is in Chinese, and the phone client's network layer reports these same failures in Chinese too. These failures should be described in Chinese, matching the phone's wording: timeouts, refused connections, unknown hosts, dropped connections, bad HTTP statuses and wrong content types. Error pages should also surface a message instead of none.

Right now responseOf in HttpClient builds errorString in several ways. For status 0, and for any leftover network error, it uses reply->errorString(), which is Qt's English and varies by platform. For a non-2xx status it lowercases the HTTP reason phrase, or uses "error" when there is none, and formats "Request failed: %1 (%2)". For a content type outside acceptableContentTypes it formats "Request failed: unacceptable content-type: %1", with "(none)" when the type is empty. timeoutDescription() and cancelledDescription() return fixed English sentences. So the text the user sees depends on Qt's locale, and on whatever reason phrase the server sends.

I'll move all of this wording into one small translation unit beside HttpClient. It gets a text for a QNetworkReply::NetworkError, one for an HTTP status code, and one for a content type. responseOf then calls these in place of building strings inline. Timeout and cancel route through the same error-code mapping, so each sentence exists in only one place. I'm keeping the status message independent of the server's reason phrase on purpose. A table keyed by the code gives stable Chinese text like "请求失败：未找到 (404)". Codes without a specific entry fall back by class: "服务器错误" for 5xx and "客户端错误" for 4xx. The network error map follows the phone's phrasing, and several codes can share one sentence. UnknownNetworkError and TemporaryNetworkFailureError, for example, both read as a lost internet connection.

The service tests assume the old behaviour, so they change. For ErrorPage500 and WrongContentType the completion expectation used to be no message with the last flag true. Now the HTTP client's message reaches the completion, so the cases expect "请求失败：内部服务器错误 (500)" and "请求失败：不可接受的内容类型：text/html" with the flag false. Before I settle those values I still need to check how the service layer decides between showing a message and marking the other path. The refused-connection test only checked that some message was present. It can now pin the exact text "未能连接到服务器。", because that text no longer comes from Qt.

I'll also add a plain unit test for the text functions. It will cover refused, timeout, host not found, unknown and temporary failures, and remote-host closed. It will check that timeoutDescription() matches the timeout sentence. For statuses it will check a known code (404) and the class fallbacks for both 5xx (599) and 4xx (418), so a change to the table or to the fallback logic shows up. The test files need the new header included.